Adding pictures uses its own progress and abort protocol: a per-cell callback, a hook that pumps window events, and a flag read from the progress window. This duplicates the shared work-progress mechanism. It should report progress and stop through the same interface as other long-running work, so aborting behaves consistently everywhere.

Today AddingProgress overrides CellDone, LetMessagesRun and AbortRequested. LetMessagesRun calls QCoreApplication::processEvents itself, and AbortRequested reads the progress window's aborted flag. The signature code defines a separate SignatureObserver with those same three hooks. So the adding path has its own safe-point logic and its own stop flag, apart from whatever the progress window's work object already provides. I will switch to the WorkProgress interface: Advanced(cellsDone, cells), ShouldStop() at safe points, and StopAsked() as a read-only query. AddingProgress then forwards ShouldStop and StopAsked to progress_.work. It stops pumping events directly, which also drops the QCoreApplication include. Advanced ignores the total and still calls ShowCellsDone.

MeasureCells needs one subtle change. ShouldStop runs at every column, but the stop only takes effect once the cell is done. So the result has to accumulate with `stop = ShouldStop() || stop`, evaluating ShouldStop first so no safe point is skipped. AddingSession gets StopAtSafePoint next to StopRequested. The tests' observers must count columns in ShouldStop. They should also confirm that the computation aborts after the expected cell and that the reported counts stop there.